The fake platform app used in tests has a race when a test waits for the exit code and then tears the fake down. The thread that called exit_now sets the code and then still notifies through the fake's own mutex and condition variable. If the test destroys the fake as soon as it sees the code, that thread can touch freed state. Exit reporting should stay valid for the exiting thread even after the fake is gone.

Right now exit_now takes mutex_, appends to timeline_, and stores exit_code_ only if it is not already set, all under one lock. After releasing the lock it calls cv_.notify_all(). wait_exit waits on cv_ for exit_code_ to have a value and then returns it. The notify happens after the lock is released, and wait_exit can wake on its predicate as soon as the code is visible, so the waiter may return and the test may destroy the FakeApp while the exiting thread is still inside notify_all on a member condition variable. That is a use-after-destroy on cv_. The exiting thread then calls block_forever, so it never returns normally. What happens inside block_forever after destruction still needs a look.

The fix I'm choosing is to move the exit code, its mutex and its condition variable into a small struct held by a shared_ptr member. exit_now copies that shared_ptr into a local before publishing the code, so the state lives as long as that thread needs it, even if the fake is destroyed. wait_exit locks and waits on the shared state. The timeline push stays under mutex_ and happens before the code is published, so a waiter still sees the timeline entry first. Moving notify under the lock would not help, since the waiter could still return right after it. The first-exit-wins rule stays. A test should check that a fake can be destroyed right after wait_exit returns without the exiting thread crashing. It also needs <memory>.